When a host sends 32-bit float audio, the plug-in framework always converts it to doubles in scratch buffers and back again, in slices no longer than the prepared size. Plug-ins that can work in floats should be able to take the host's float buffers directly, with no conversion and no slicing.

Today the Plugin base offers only ProcessAudio, which records the connected channel counts and calls ProcessBlock with doubles. The scratch layer passes host buffers straight through only when both sides are double and every channel pointer is present. For floats it always converts, which costs a pass each way. I'll add a virtual ProcessBlockFloat whose default returns false, meaning "I take doubles only". I'll also add ProcessAudioFloat, which records inputsConnected_ and outputsConnected_ just as ProcessAudio does and then offers the block. For nFrames <= 0 it returns true, since an empty block needs no fallback. The bool return lets the wrapper fall back to conversion, so existing plug-ins need no change.

The scratch wrapper should try the float path only when every input and output pointer is present. Missing channels still go through conversion, which reads a missing input as silence. Korvelin gets an override so its pass-through path runs on floats as well. Tests should check several things. Host buffers reach ProcessBlockFloat unsliced, even past the prepared size. The counts for the 2-2, 1-1, 1-2 and 0-2 layouts come through correctly. Missing pointers or a declining plug-in route through ProcessBlock. Korvelin's float output matches its input bit for bit, including -0 and denormals.